camsim, the camera simulator, has no --help and no --version. Asking it for help counts as a wrong argument: it prints the usage to standard error and exits with status 2, and nothing tells which build is installed. The usage text also points to a fleet file by its place in the source tree, which an installed copy does not have. camsim should answer --help (and -h) on standard output with exit status 0, and --version with its name and version. The usage should also mention --verbose and point to an installed example fleet file, as the station's other programs are being brought in line.

Today camsim's Usage() always writes to stderr. main() reaches it only through failures: an unknown argument, a bad --protocols value, or neither --config nor --count. Each of these returns 2. So "camsim --help" lands in the unknown-argument branch and exits 2. The text names tools/camsim/fleet-demo.xml, which exists only in a checkout, and it gives --verbose no line of its own even though the parser takes that option.

The other programs (benchmate, benchmate-idd, idapply, benchmate-records, benchmate-pool) get an AnswerVersionOrHelp helper from app/ProgramVersion.h for this. camsim does not pull in the station's app headers; it stands apart from the station's folders. So I check argv[1] directly in main: "--help" or "-h" prints Usage to stdout and returns 0, and "--version" prints "camsim" and BM_VERSION. That macro probably comes from the build for the whole project, so I still need to confirm that camsim's target defines it. Usage takes a FILE* so the same text can go to either stream. Every error path passes stderr and keeps exit status 2.

Only the first argument is checked, so "camsim --count 3 --help" is still a usage error that exits 2. I think that is acceptable for a test tool, and the other programs' helper probably behaves the same way; I should compare. The usage text gains a --verbose line and a "camsim --help | --version" line, matching the other usages. The example path becomes /usr/share/benchmate/fleet-demo.xml, so packaging has to install fleet-demo.xml there, and that still needs checking.

A test should pin down four things. "--help" and "-h" each print the usage on stdout, leave stderr empty, and exit 0. "--version" prints one line starting with "camsim " and exits 0. An unknown flag still prints the usage on stderr and exits 2.